The share queue knows its waiting messages only by their body and their instant. Replacing a log's message means finding the first entry whose body equals the old one, so two identical bodies, or an old body the caller no longer has exactly, make the wrong message change or none at all. Holding the newest log's messages by instant also holds any other log whose instant is the same or later. Each waiting or set-aside message should carry the log it shares, so replacing and holding act on exactly that log and nothing else.

Right now MemoryShareQueue::add takes only a tst and a body, and replace(was, now) walks the entries and rewrites the first one whose body equals `was`. That makes the body double as an identity. It is fragile: two logs can produce byte-identical messages, and the caller has to keep the exact old bytes just to name what it wants replaced. Sharer::hold has the same weakness. It stores an instant, and pump stops at any entry whose tst is at or past it, so holding "the newest log" really means holding every log whose instant is not earlier.

I will give every Entry and SetAside a LogId and key the operations on it. add and keepSetAside take the log. replace(log, now) rewrites the first entry whose log matches and returns false when no entry for that log waits. setAside carries the log into the kept message, and sendAgain passes it back to add, so a message that is sent again still answers for its log. I keep the tst in each entry because ordering stays by instant: the upper_bound insertion and pump's choice of the earliest entry still use tst. Only the hold comparison moves to the log, which assumes LogIds rise in the order logs are made. Setting the tst aside as the identity, instead of pairing it with the body, avoids a match that is only partly unique.

The interface, the disk-backed queue and Sharer all have to change with this. The disk tables need a log column, and rows written before this need LogIds that cannot clash with real ones, which is what OlderWaiting and OlderSetAside appear to provide. Tests should check that two entries with identical bodies but different logs are replaced independently, that replace returns false for a log that is not waiting, that the log survives setAside followed by sendAgain, and that hold stops at the held log rather than at an instant.